A brush that only carries a patch has no faces, and updating it does not reliably put it into the world's cull tree. Such patches can then be left out of anything that walks the cull tree. Updating a faceless carrier needs to file it in the tree just as a normal brush is filed, and a later NoSortNoCull update must not leave it out. A regression test should pin this down.

In the brush update, filing in the cull tree probably depends on the face-sorting step. When the face list is empty, the code skips that step or returns early, so a carrier made by Brush_Create and given a patch by Patch_Create never reaches a cull leaf. I plan to separate cull filing from face sorting so that it depends on the brush's bounds, which for a carrier come from the tessellated patch, and not on whether any faces exist. Adding a special case inside the face loop would only hide the coupling. I still need to check how NoSortNoCull is handled there. A carrier that was filed once should stay filed when a later update asks for no sorting and no culling, and not be unlinked as a side effect.

For the test, I build a cube first so that Map_CreateCullTree produces a non-null root. Then I create a carrier on worldspawn, attach a 3 x 3 patch, and update it with TessellatePatch. A small recursive helper walks the children of each CullNode and calls Cull_FindItem at the leaves to confirm the carrier is present somewhere. The test repeats the check after an update with NoSortNoCull | TessellatePatch. That second check only shows the carrier is still filed. It does not show that this update filed it. The test file needs the CullTree and MapPatch headers.